The unidrv test fixtures for the render plugin loader and for paper capabilities each repeat the same setup. Each one writes a GPD and any extra files into the simulated machine's root, installs a driver, adds a printer, opens a handle to it, and closes that handle in TearDown. Every new driver test has to copy this boilerplate and its includes, and the copies can drift apart. I want one shared way to stand up an installed, opened test printer and take it down again, so the fixtures only say what is specific to them.

Today RenderPluginLoad::Install writes STUB.INI and STUB.GPD under machine_.root(), builds a DriverSetup that lists the INI and BuiltStub() as dependent files, installs it, adds a "Stub Printer", and opens it into printer_. The PaperCapabilities fixture does the same with PAPERS.GPD and a "Paper Printer". Both own a TestMachine and a printer_ handle, and both close the handle in TearDown. The paper test also closes, nulls and removes its printer by hand so that it can install a second one in the same test. This is duplication and nothing more. No behaviour is wrong.

I'm pulling this into a common base fixture, DriverPrinterTest, in a shared driver_printer.h header. It owns the machine and printer_. It also offers a few helpers: InstallPrinter (GPD text plus optional dependent files), WriteFile (writes under the root and returns the path), and RemovePrinter. I prefer a base class over free helper functions because the fixtures need the machine's lifetime and the handle cleanup, and a base TearDown handles that in one place. RenderPluginLoad keeps its own TearDown because it must still offer and free the stub DLL. It calls DriverPrinterTest::TearDown() first, so the handle is closed before the stub is unloaded. Order matters here and I need to keep it. The fixture still uses moltr::sim::Utf16 and W for the stub path, so the base header probably has to bring in sim/utf.h along with gtest and the windows headers.

Some things need checking. InstallPrinter must put the GPD into the data file and keep the dependent files in order. RemovePrinter must close the handle, null it and remove the printer, so that a second install in the same test works. The existing tests already cover this, including the paper test's reinstall with a broken GPD, and they should pass unchanged.